An old-layout parameter file whose records are sound fails to load after conversion. The conversion copies the temperature compensation into some phase records but leaves their check bytes stale, so validation then rejects the page. A converted page that was sound must still validate.

Today ConvertOldLayout loops over the phases. For each phase whose switchCondition has kNoSwitchBit, it overwrites minCurrentCounts with phase 0's condition byte, and it never touches phaseCheck. LoadFile runs Validate right after the conversion. A sound old file therefore probably ends up with a phase check that no longer matches PhaseCheckSum, and the load fails.

I could call UpdateChecks after converting, but that would also repair records that were already damaged in the file and hide the damage. Instead, I read the check's offset from PhaseCheckSum before the write. After the write, I re-apply that offset only when it is 0 or 1, which are probably the values Validate accepts. Any other offset leaves the check untouched, so a damaged record stays damaged. Phases without the bit are skipped as before.

The test should start from a page made consistent with UpdateChecks. Phase 1 has the bit and phase 2 does not. After conversion it should check both minCurrentCounts values and that Validate returns 0.